Methods built for a class can only take required or plainly optional parameters. Their defaults cannot be objects the module holds, the way a Python `def` keeps `on_error=default_on_error`. Such a method should carry that object as its default and show it in its signature and introspection, just as a module-level function can.

Today `ClassBuilder::method` takes only a `FunctionSpec`. It builds the function through `method_object`, which passes the module, the module name and the qualified name to `make_function`. Signatures now describe each parameter's default, and one kind, `or_named`, refers to an object the module owns. The caller has to supply that object, in parameter order, to `bind` and to `make_function`. A method has no way to pass those objects through, so a class method cannot declare such a default.

I want to add an `std::initializer_list<PyObject*>` parameter, defaulting to empty, to both `method` and `method_object`, and forward it to `make_function`. The empty default keeps `classmethod`, `property` and existing callers unchanged. `FunctionSpec`'s name is now reached through `name()`, so those call sites need updating too. A test should build a class method with a named default and check that the stored object is used when the argument is omitted. It should also check the object appears in the method's signature.